The lotto form refuses to save when both the number of balls played and the number picked are 5, and puts focus on the pick count. That is a legitimate setup and should be accepted. Other invalid pick counts must still be rejected.

The save handler checks the boxes in order and focuses the first bad one. In `SaveChecksTheBoxesInOrder`, setting `play_n` and `pick_n` both to "5" is listed as `not_correct` with focus on `LottoFocus::pick_n`. So the current validation treats equal 5/5 counts as an invalid pick count. I need to find the exact condition in the validation code that rejects it, probably a comparison between `pick_n` and `play_n` that is too strict. I will relax it so 5/5 is accepted, and keep every other rejection as it is.

Once 5/5 passes, this test row no longer describes a failure. It still needs a pair that fails on `pick_n` after `play_n` is valid. 4 and 4 should still be rejected on the pick count under the relaxed rule, but I need to confirm that against the validation code. The row should keep expecting `not_correct` with focus on `pick_n`. The other rows stay unchanged, including "3" on play_n and "8" and "2.5" on pick_n. It would also be worth a positive check that a 5/5 form saves.